When an import is left to pick its own numbers, it can start at 0. The name command cannot send a code numbered 0, so the first imported code becomes unusable by name. Automatic placement should begin at 1 and leave 0 free.

In dbwrite_plan_import, when first is negative, the search for a run of free numbers begins at n = 0. It stops at the first n where no taken number lies in [n, n + count − 1] and the run still ends at or below DB_NUMBER_MAX. On an empty device this always lands on 0, and the name that import writes for the first code points at a number the name command cannot send. The narrowest fix is to start the loop at 1. I am not making an explicit first of 0 an error, because only automatic placement goes wrong here, and a caller who gives a first number can still choose 0 deliberately. The header comment describing the first free number also needs to say "from 1 on".

The test for taken numbers and names currently expects numbers 0 through 2 and "Up" at 0. It should now expect numbers 1 through 3, number 0 empty, and "Up" at 1. The taken name "power" should stay at 5 and stay unnamed. Near the upper bound, the window still ends at DB_NUMBER_MAX, so a device can now fit one fewer code in a single run. The convert usage message is being updated to mention xml in the same pass, but that is a separate change.